When the play queue is empty, asking it for the next song hands back whatever song the caller says is current, so "next" replays that song. Once a listener empties the queue and stops playback, next or previous in any play mode should play nothing at all, and no old song should come back. The player also cannot tell whether adding a song actually changed the queue, so it cannot announce queue changes only when they happen. The queue should report whether an id was really appended, and its tests should pin down both behaviours.

Today `PlayQueue::next` takes the mode, a `currentSong` string and an availability check. If `ids_` is empty it returns `currentSong` right away. Inside the retry loop, if the queue turns out empty when it re-locks to step forward, it returns `currentSong` too. The existing test `AnEmptyQueueReplaysTheCurrentSongOnNextAndHasNoPrevious` holds that behaviour in place. `previous` already returns empty for an empty queue. `append` returns void and silently skips ids that are already queued.

That fallback made sense when an empty queue meant "keep playing what you have". Now the player needs a way to clear everything: stop the stream, empty the queue and blank the current song. After that, replaying the current song would either revive the song the listener just dismissed or hand back an empty id. The empty-queue answer belongs to the queue itself, so I am dropping the `currentSong` parameter and having `next` return `std::nullopt` whenever nothing is queued. With zero attempts the loop never runs and the call falls through to the same empty result it gives after trying every song. The in-loop check covers the case where the queue is cleared while a candidate is being checked for availability. That check runs outside the lock, so it should return `std::nullopt` as well, and a comment should say why that check is there. I could keep the parameter and have the player pass an empty string, but that leaves a meaningless argument and a result callers would have to filter. Removing it is cleaner.

For `append`, I want a bool that is true only when the id was pushed. That lets the player emit its queue-changed signal only when something actually changed, which the player tests expect when a song that is already queued is played again. `appendAll` can stay as it is.

Every caller of `next` has to drop the middle argument. In this test file that covers the wrap-around rows, the availability-skipping test, the single-song random check and the random-draw loop. The player's own use of `next` also needs updating, and it should probably treat an empty result as "do nothing" rather than start a load. That still needs a careful look in the player code.

The tests should pin down several things. First, `append` returns false for an id that is already queued and true for a new one; "c" versus "C" also confirms the comparison is case-sensitive. Second, the empty-queue test is renamed. It loops over List, Random, Circulate and no mode at all, and expects `next` and `previous` to return empty for each. It also checks that `randomPick` is 0, that `randomSong` is empty, and that the position stays at 1, so nothing moves the cursor on an empty queue. The remaining expectations keep their meaning with the new signature: a single-song Random queue still yields "only", the skip test still asks "b" then "c" and lands at position 3, and a fully unavailable queue is asked three times before giving up.

One edge case is worth keeping in mind. Since `next` no longer has a current song to fall back on, the "queue emptied mid-check" path and the "nothing queued" path now behave the same. That is what a clear-while-loading scenario needs, because a called-off play must not resurrect anything.